When converting a picture with line pens on the command line, the debug log does not match what the interactive window logs for the same import. The command-line path writes its own ad-hoc list of mode, pens and line pens, and never installs the result into a program state. The line-pen conversion should install and log the imported picture the same way the window does, with each pen carrying its line-0 colour, and still save from the import's own result.

Right now runLinePens builds a const ProgramState only to start the import. After running the session, it logs "- Importing Picture ...", the mode, each import pen and each line pen by hand, then saves with saveLinePenPicture. That state never receives the result, so the log can drift from what installImportedPicture produces in the window. The fix is to make the state mutable and call installImportedPicture(state, result, options.input, log) in place of the hand-written logging. That function now ends by logging every line pen, so no line-pen output is lost. The rest of what it logs, apart from the palette-edit defaults line, still needs a look to confirm it matches what the window prints.

Saving still has to come from the ImportResult and not from the state. Line pens change colour on every line, and the state only holds one colour per pen, which is the line-0 colour after installation. I am keeping saveLinePenPicture(result, …) unchanged. The header comment should say both things: the picture is installed like the window does it, and it is saved from the result. A test should pin the log of a line-pen conversion against the window's install log, check that a "Line pen" entry appears for each line pen, and check that the written files are unchanged.